The plain where, the braced formula form and the other ways of filtering rows still give different answers for some comparisons between kinds. A text column against the literal 1.0 matches "1.0" in one form and "1" in another. A number against the empty date matches 0 only in a formula. A text read into an int or unsigned matches "2.5" or "5.5" depending on the form. A huge integer literal against a text gives different rows. These comparisons should give one answer in every form. An array column seen through a view at a later element should compare that element everywhere.

Today the row-set variable tests pin the disagreements as documented. ThePlainAndBracedFormsDifferWhereTheReadmeSays expects X=18446744073709551615 to pick row 1 in the plain where and row 2 in a braced formula, because a formula prints the literal as the double it reads as. RowsArePublishedInTheirColumnsKind has a text formula case, T.V&'' against >100, that only holds in some forms. The comment I am replacing records more: the plain where reads the constant as a text, and a formula prints the literal as the double it reads as. The join tests show the same: a text key is read into the number's type. Each form converts the two sides by its own rule, and that is probably the cause.

The rule I want is one answer per pair of kinds. A literal meets a text as written, so 1.0 matches '1.0', 007 matches '007', and the 20-digit literal matches only its own text. The empty date is day 0. A text meets a number as the number it holds, so 2 does not equal "2.5" and 5 is less than "5.5". I could instead freeze each form's current behaviour as documented differences, but that leaves users guessing which form they wrote. The code already treats "a number on the left reads the text" as natural, so extending that to every form is the smaller rule.

One difference stays, and the test and the rowsets README should say exactly what it is. In a formula, a text on the left of a number compares as texts against the number's printed form. That text can be a column, a text formula or a char. The plain where reads the text as a number. So X>L over the rows ('b',5), ('10',5), ('9',5), ('007',7) gives rows 2 and 3 plain but 1 and 3 braced. X=L gives row 4 plain and nothing braced. {T.L=T.X} gives row 4 again because the number is on the left. The formula Fm, T.X&'', gives nothing for Fm>100 plain but rows 1 and 3 braced. The char cases stay as they are. The text formula case leaves the "published in its kind" test, since by this rule it is not form-independent. The huge-literal cases move to the one-answer test.

The new test loops over every publisher with Publishers() and AsTold. It writes the condition once with an "@" placeholder that each publisher's name prefix replaces. Each table gets a Sel(T) column for publishers that need it. The edge cases are the ones named above, plus a few more. The date column covers a negative number against the empty date, the date on either side, and <=. Unsigned max against '-1' must be greater, so the text's sign must not wrap. A float column against an int covers the non-text path. The join changes in the other file and the README wording need the same rule. I still need to check the README text.

Arrays need their own test. A view made by "select Id,X[1] from T" has GetArrayIndex(1) equal to 1. Some form probably still reads element 0 there. The rows hold {7,100}, {100,7}, {7} and {}. Element 1 is then 100, 7, missing and missing, and missing reads as 0. So X=7 is row 2 and X=0 is rows 3 and 4 in both forms, X<>7 is rows 1, 3 and 4, and CountRows and GetIntFieldByName on the view agree.

Finally, the multi-column cases in the difference test need the table built with columns "X,L" and the formula Fm added at column 3. Other cases keep the single column "X".